The help text for the `tag` command's options talks about "ID3v2" and "ID3v1" as if every file were an MP3. The command probably also writes other formats, so a user tagging, say, a FLAC file might read "--album-artist: ID3v2: TPE2" and conclude the option does nothing for them. The help should make clear that these ID3 restrictions and frame names apply only to MP3 files, and that other formats are not limited this way. The aim is to stop users from wrongly skipping options that do work for their files.

In `RegisterAnalyseCommands`, the `text` lambda builds each `--<caption>` option. For Genre its help says "Genre text (ID3v2)". For any field where `info.InV1()` is false it says just "ID3v2". For fields that are also in ID3v1 it says nothing. The fixed options work the same way: `--genre-index` says "Genre byte (ID3v1)", `--album-artist` says "ID3v2: TPE2", `--disc` says "N or N/M; ID3v2: TPOS", and `--field` ends with "ID3v2: its text frame or TXXX". Each of these reads as a statement about the option itself, when it is really a note about how the MP3 writer stores the value. That is what confuses users of other formats.

I'll keep the meaning and just scope it. Every mention becomes "MP3: ID3v2 only" or "MP3: ID3v1 only", with the frame name attached as "as TPE2", "as TPOS", or "as its text frame or TXXX". I considered dropping the notes altogether, but they are still useful for MP3 users: they tell them which tag version will carry the value. Fields where `InV1()` is true keep an empty help string, because they have no restriction to note.

The `--field` help already spans several string literals, so I need to re-wrap it and check the concatenation still reads smoothly. It's worth checking whether the README or other docs quote the old wording, and whether any help snapshot test compares this output. If such a test exists, it should check that the `--album-artist` and `--genre-index` help mentions MP3.